When a take's journal entry notes the file as it found it, only its size, hash, device and inode tell which file that was. Where the content cannot decide, for example after a take that removed the file and a writer that made it anew, a reused inode can pass for the very file noted. The journal should also keep the file's birth time wherever the file system keeps one. It must still read exactly as before for an earlier version, and a journal no program wrote must be refused. Recovery should not mistake a new file for the old one.

Today an entry on its way, taking or returning, keeps an SFileState with whether the file was there, its device, inode, size and SHA-256. When the bytes cannot tell whether a change was made, the identity decides. The same inode means the file was never replaced. Inodes are reused, though. A take that removed the file and a writer that makes it anew can land on the old inode, and then the note reads as a change not made. The header now also says a take whose held mark failed is read as made after whatever change comes next. That puts more weight on telling one file from another. A birth time, where statx reports STATX_BTIME, separates a recreated file from the original.

I can't add the birth time to the entry's first line. An earlier version parses that line strictly and would reject the journal. The shape the journal already uses for its note room suggests the answer: an ended entry, which old readers skip. So the birth times go into one ended entry of their own, ahead of the room. Its first line is kBirthLine, with an id of 18446744073709551615, which no program gives a record. Its header slot holds the word "born" and its captions line holds "-". After that comes one line of pairs, each an id and "seconds.nanoseconds" with the nanoseconds padded to nine digits. Only entries that noted a file and have Born set appear there. Entries without a birth time write nothing extra, so a journal from a file system without btime looks as it did.

The reader has to be strict. It must reject any line BirthText would not have written. That covers an odd number of words, an id given twice, and an id that names no entry. It also covers an id that names an entry with no file noted, such as a held entry. Nanoseconds not exactly nine digits are refused, and so is a sign on the seconds. BirthOf checks this by writing the value back and comparing texts. A held entry carries no file, so a birth time for it is no journal. Likewise, "1" alone is no pair.

For the test, the round-trip table grows. Each phase that notes a file now appears twice, once with the plain state and once with a born copy (seconds 1765000000, nanoseconds 1234). That checks the padding. Held and the no-file returning case stay without. Each phase now carries an SFileState rather than a bool. Because a born taking phase joins the list ahead of it, the plain held entry without a note of the file about to hold its item moves from index 3 to index 6, and the batch must copy all[6]. The planted cases gain one line for each of those rejections, all but the held one put right after a valid taking entry so that only the births line is at fault.

The thousand-records test sets B's held entry a fixed distance below kJournalLimit. It needs a look. The entry on its way out notes the file it leaves and may now also carry a birth entry, so 150 bytes short is probably too tight for that entry to fit. I'll leave 200, room for the outgoing entry though still not for the note room, and say so in the comment.

Elsewhere, the header comments need to describe the birth times and the removed-file case. IdentityOf needs to fill the birth fields via statx, with sys/sysmacros for makedev. The Replaced decision should probably compare birth times when both sides have one, but that comparison logic still needs a look.